When an Oscilla file, or a file in the other text formats that carry symmetry-operator lines, has more operators than a crystal can hold, the "More than 192 symmetry lines" message should appear only once per import. The crystal should keep the first 192 lines and quietly drop the rest. Without this, a file with hundreds or thousands of operators can swamp the user with the same warning.

Right now each OPER record in OscillaReader::record calls AppendSymmetryLine(ctx_.crystal(), text, ctx_.ui) directly. The keyword reader's SYMXYZ handling and the numeric reader's semicolon-separated text lines do the same. Nothing remembers that the crystal is already full. So once the limit is reached, every further line probably raises the overflow message again through ctx_.ui. I want the readers to remember that, not AppendSymmetryLine, because other callers may rely on its current behaviour.

I'll add a small SymmetryLineSink next to RecordScan. It holds the crystal and the UI, plus a full_ flag. add() returns false without doing anything once full_ is set. Otherwise it calls AppendSymmetryLine and sets full_ when that returns 0. Each reader constructs one sink from context.crystal() and context.ui, and the per-file include of symmetry_operators.h moves into record_scan.cpp. One caveat: a return of 0 for a reason other than overflow would also latch. That still needs a look in AppendSymmetryLine. The test should write 400 "OPER X,Y,Z" records, then check that the message appears exactly once and that lineCount() is 192.